The subclass grid (TmmDBGrid) keeps its own copies of two pieces of logic from the base TDBGrid. One is the rule for when the dotted focus frame is painted around the selected cell. The other is how much width each grid line takes up. The copies can drift apart from the base and paint or measure differently. The subclass should behave exactly like the base grid and take both from it, so the two cannot diverge.

At present TDBGrid::DrawCell ends with a long condition, and TmmDBGrid::DrawDataCell ends with a near-identical copy of it. The condition requires default drawing, a selected cell, and either focus or dgAlwaysShowSelection. It also requires that dgRowSelect is off, that the update lock is zero, and that the window's focus widget is this grid. When all hold, both draw PE_FrameFocusRect through the style. The subclass has to reach the flag and lock through the accessors DefaultDrawing() and UpdateLock(). Separately, the subclass has a static LineSpace helper. It returns GridLineWidth when dgColLines or dgRowLines is set, else 0. That is probably the same as the base's private LineExtent, which I should confirm.

I'll pull the focus-frame test into a protected helper on TDBGrid that returns early when any condition fails, and call it from both draw paths. I'll also move LineExtent from private to protected, so ColumnsWidth and AvailableWidth use it and LineSpace goes away. The subclass then no longer needs the QStyle includes. Tests should cover a few cases. With focus and a selected cell, the frame is drawn. With dgRowSelect set or the update lock held, no frame is drawn. Column widths must stay the same whether grid lines are on or off.